The afericao benchmark always measures all three scenes (opening the register, Locate by plate, and New/autosave/Save), on both the screen and bare sides. Every measurement is a separate process repeated for each run, so a full pass is slow even when I only care about one scene. I want to pick which scenes run with `--scenes open,locate,save`, defaulting to all three. The `--trace` output also needs a clear marker showing which statements ran before the clock started. The header should describe the measured size as a viewport rather than a grid.

Today benchAfericao measures six figures in a row, open, locate and save, each on the screen side and then on the bare side, and only then prints the header and the three scenes. Each call to measure spawns a process per run, so the full set costs six times runs processes before anything appears. While tuning one scene, say the save path, I pay for the other two on every iteration. I want a way to choose scenes, and the natural form matches the existing options: a comma-separated value read through option(args, "scenes", "open,locate,save"). That way, leaving it out behaves exactly as now.

The catch is the opening on the screen side. Its info supplies pageRows, viewSize, rowHeight and columns, which make up the grid arguments every bare measurement needs so it paints the page the screen side measured. The header also prints rows, pageRows and viewSize from it. So openScreen must run whatever the selection is, and only the open scene's bare counterpart and its printScene depend on "open" being selected. I'll leave a short comment saying so, otherwise the next reader will wonder why "--scenes save" still opens the register on the screen side. Skipping it would need another source for the geometry, and none exists.

With that settled, I restructure the body so each scene measures its two sides and prints right away, inside its own if on scenes.contains. The header moves ahead of the scene blocks, which also lets output appear sooner. The printed order stays open, locate, save. I'll fold common into the per-scene argument lists, so the bare side gets common, the scene's own arguments, then grid. That ordering differs from today, and I expect option parsing in the child to be order-insensitive, but that still needs a quick look. The save scene's bandText line belongs to that scene, so it goes inside its block. The deletion of the gauging the save scene adds is unaffected by skipping it.

Edge cases come from the plain split. A name with a space, like "open, save", yields " save", which does not match, and an unknown name selects nothing. So a typo silently produces only the header. I'll note this rather than build validation now. An empty value splits into one empty string and likewise runs no scene beyond the forced opening.

On tracing, the trace lists the statements SQLite runs in each phase for the first run of each side. It is hard to tell which of them ran during setup, before the measured section. Phases::start is where the clock begins, so when g_tracing is set it should print a line to stderr saying the statements above ran before the clock started. It goes to stderr like the trace itself, so stdout figures stay clean. I'll also document --trace in the usage comment, and change the header wording from "grid" to "viewport", since viewSize is the viewport's size.

A test, or at least a manual check, should pin down a few things. The default prints all three scenes with unchanged figures. "--scenes save" prints only the header and scene 3, plus the band text, while still running the screen-side opening. "--scenes locate" omits the band text line. With --trace, the marker appears on stderr before each measured phase and never on stdout.